Moving a query to its last row is slow when the statement ends in an ORDER BY. To count the rows, the cursor wraps the whole statement in a count query. SQLite then runs the ordered inner statement in a way that reads every column of every row, blobs included. The same statement without the ordering could be counted cheaply. Last should count fast whenever the order cannot change the count, and it must still give the right row count and last row for any statement. That includes limits, offsets, subqueries, unions, quoted text and comments.

Today AndroidCursor::Last prepares two helper statements around the user's text. One is "SELECT COUNT(*) FROM (text)" to get the row count, and the other is "SELECT * FROM (text) LIMIT 1 OFFSET ?1" to fetch the last row. If either one fails to prepare, it falls back to walking the cursor. The trouble is the count. When the text ends in an ORDER BY, SQLite probably runs the ordered subquery as a coroutine that materialises full rows, where a bare select could be counted from the table's b-tree alone. On wide tables with blobs that is a big cost for a number the ordering cannot change.

So I strip an outermost trailing ORDER BY from the text, and only in the count statement. The last-row fetch keeps the full text, because there the order decides which row comes last. Cutting it with a regex or a plain case-insensitive search is out: ORDER BY can sit inside string literals, quoted identifiers, line and block comments, or parenthesised subqueries. I scan the text instead. The scan skips quotes (', ", `, [ ]) and comments, and tracks paren depth. It only looks at whole words at depth zero and notes the last ORDER followed by BY. If LIMIT or OFFSET comes after that point, the order changes which rows count, so I keep the text whole. I also keep it whole for an unterminated quote or comment, or for unbalanced parens, and leave those to SQLite. Cutting at the ORDER keyword also drops any trailing semicolon, which is fine inside the wrapper.

The test should insert rows whose values make each case's count and last nomer distinct, then check RecNo and nomer after Last. The cases cover:
- multi-line text and lowercase with a semicolon;
- LIMIT, and LIMIT with OFFSET;
- an ORDER BY inside a string literal;
- an ORDER BY inside a line comment and inside a block comment;
- an ordered subquery with its own LIMIT;
- a UNION ALL ending in ORDER BY 1.